Starting the program with a hex file on the command line behaves differently from loading that file through the File menu. The power-up question, which sets the order in which the chip in the socket is powered, can pop up more than once at start-up. It is asked for the last-used device, and again for the device the command line switches to, so the user answers for a chip that is not in the socket. Start-up should ask it at most once, for the device it ends with. Separately, the checksum label after a command-line start should match a File-menu load, for PIC18 as well as 12/14-bit parts.

Today `frmMain::Combo_device_Click` runs the family init and then, when `asksPowerUpOrder(group)` holds, calls a local `askPowerUpOrder`. That helper shows `Frm_VPP_DECIDE` modally and maps `Dialog_Answer` 1 to "VPP" and 2 to "VDD" in `POWER_MODE`. `Module1::Main` calls `restoreLastDevice` and, later, `loadCommandLineFile`. Both probably go through device selection, so each can raise the question. With a last device of PIC16F1939 and a file opened with `/PIC16F1823`, the user is asked about a part that is replaced a moment later. The answer given for it is then thrown away or, worse, applied to the wrong chip.

Suppressing the question in `restoreLastDevice` only when a command-line option names a device is not enough. A file without an option can open the device chooser, and that can be cancelled, which leaves the last device in place. Which device start-up ends with is known only after `loadCommandLineFile` returns. So I hold the question for the whole stretch from before `restoreLastDevice` until after the file is loaded, then ask once for whatever device is current. A `powerUpQuestionHeld` flag on `DeviceState` carries this. While it is set, a device selection skips the question, and releasing it clears the flag and asks if the final device's group calls for it.

The question logic has to live in one place that both start-up and the form can reach, so I move `askPowerUpOrder` out of the form's anonymous namespace into `device/ops/PowerUpQuestion.h`, next to the hold and release calls. The `asksPowerUpOrder(group)` test moves inside it together with the held check. `Combo_device_Click` then calls it unconditionally, and the release path reuses the same group test, so the two cannot drift apart. I still need to look at whether `Main` has early returns between hold and release. A path that leaves the flag set would silence every later selection, so the release has to sit before `unlock` on every normal way out.

Edge cases follow from the table of expectations. A PIC18 target such as PIC18F452 asks nothing, even when the last device was PIC16F1823, which would have asked. A start with no file at all asks once for the restored device. A cancelled chooser asks once for the last device. After start-up, choosing PIC16F684 in `Combo_device` must ask again, which shows the hold really was released. Where the question is asked, answering with `Command2` must leave `POWER_MODE` at "VDD".

The test counts questions rather than just checking the last answer. It registers the modal handler three times, so a duplicate ask is recorded instead of hanging, and it takes the device name from `Label1`'s caption up to "は\r\n". Each case uses its own `WorkFolderApp`, seeding `deviceName` and `ComNo`, so nothing carries over between cases.

For the checksum, I pin the behaviour from the outside. A single word 0x1234 in otherwise erased memory must give D235 on PIC18F452, B235 on PIC18F2515 and CE35 on PIC16F84A right after `Module1::Main`. Clearing the label and reopening the same file through `mnuFileOpen_Click` must give the identical caption. That covers both the PIC18 reader and the 12/14-bit one. Whatever start-up path currently diverges from the menu path, probably in how the load is finished, has to be brought into line so these hold. The new test needs the `Frm_VPP_DECIDE` header for the cast.